The test harness around the platform layer mixes French and English names. The fake platform bundle, the bench that builds a program on it, the HTTP reply type, and several fake fields (the stored files, the working folder, the launched program, a dialog box's text and title, a request's file and its wait flag) still have French names. Neighbouring members such as requests, launches, boxes and protectedFolders are already English. Tests read unevenly and are hard to write from memory. I want these harness and platform names to be consistently English, with no change to behaviour or to any message the user sees.

Today the update tests build their world from a header named fake_plateforme.h. They instantiate a Banc, or a BancReel wrapping a FakePlateforme, and hand a Plateforme aggregate to Programme. The real-network adapter ReseauReel overrides Network methods that return ReponseHttp. Assertions then reach into the fakes through a mix of names: fp.files.fichiers next to fp.files.executables, fp.network.fichiers next to fp.network.requests, requests[0].fichier, launches[0].programme, and boxes[0].texte and titre next to style. Each test has to remember which member was translated and which wasn't. That is the whole problem. It is a half-done translation, not a bug.

I want one name per thing, so I'll rename rather than add aliases. A typedef from ReponseHttp to the new reply type, or a second Banc alias, would compile with less churn. But it would leave two spellings alive, and new tests would keep picking the wrong one. The fake header moves to fake_platform.h. FakePlateforme and its plateforme() accessor take the English forms, and Banc becomes TestBench. The interface types that the fakes and the Linux network implement change too: Plateforme, ReponseHttp and RacineRegistre. So the platform headers and linux_network need the same edit, and I still need to check every implementation of Network.

The scope is deliberately narrow. Application names stay as they are: Programme, frmMaj, frmMain, mdlMaj, recherche_mise_a_jour, nb_echecs_maj, setting keys like adresseServeur, and the test suite names. Local variables in the tests (fichiers, remplacement, sortie, demandes) are just locals, and I leave them. Every user-visible string in the assertions stays byte for byte, including "Impossible de joindre le serveur de mise à jour." and the protected-folder message. Keeping those fixed is what shows nothing behavioural moved.

A few spots need care. ReseauReel's overrides must return exactly the new reply type or they stop overriding. Because the override keyword is there, the compiler will catch a mismatch. The post override's wrapped parameter line shifts its alignment once the return type is shorter. BancReel brace-initialises the platform aggregate positionally: shell, counters, system, mixer, registry, the real network, files, sound, dialogs. That order must stay the same when only the type name changes. One rename reads oddly. The file map inside FakeFiles becomes files, so tests write fp.files.files. I accept that, because it matches the fake network's pointer to the files, which is also called files now. The request's wait flag becomes waitForReply rather than a bare literal translation, so the field says what it means. The override's own parameter stays attendre, since it is local to that function.

Other test files use the same harness: the report-sender tests, the startup tests, and probably more. They reference Banc, fichiers, dossier, attendre and RacineRegistre::HKEY_LOCAL_MACHINE, so they all change together or the build breaks. After the edit I'll grep the whole tree for each old identifier to make sure none survive outside the French application code. Clang-format will rewrap a few lines whose length changes, such as the long EXPECT_TRUE in the report tests and the Programme construction in BancReel.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. It has to build against the renamed harness and pass with identical expectations. That covers the exact request lists (DOWNLOAD then POST), the sleep sequence, the launched program and its -reboot argument, the five failed probes, and the dialog texts and styles. If any expectation had to change to make it pass, the rename would have touched something it shouldn't.